On the headless UI's virtual clock, a script can only press Stop between its own waits. A dialog that loops inside one timer tick, pumping messages until Stop is pressed (such as the on-line plot tests), never lets the waiting script act. Stop then comes far too late or only at the loop's cap. A script needs a way to schedule a user's click at a moment of the virtual clock. It should happen on time whoever moves the clock, and it should be possible to withdraw it.

Today both Advance and Pump just loop over NextDue and Fire, so the only things the virtual clock ever triggers are timers. The test driver polls the status, checks whether Now_s has reached the stop moment, and clicks Stop from its own loop. When the dialog sits in its own loop inside OnTimer, moving the clock with AdvanceClock and calling PumpMessages, control never returns to that polling code. The stop is missed. I want scheduled user acts kept alongside the timers and done by the same stepping, so a pump inside the dialog's loop reaches them just as a real click reaches a real message loop.

I will add a list of acts with ids, plus At and Cancel, and one DoNextDue step that picks the earliest act or timer due by the limit. On a tie the act goes first, since a user's act at the same moment should precede the timer. The act is taken off the list before it runs, because it may pump messages itself and must not run twice. The clock is moved to its due time, never backwards. Advance and Pump both loop on this step. The test driver then schedules the stop click and the timeout click through an RAII wrapper that cancels them if the wait ends first. Tests should pin three cases: the act fires while the script waits, it fires inside the dialog's loop within about one pass of its due time, and a cancelled act leaves the loop running to its cap. A further test pins the act-before-timer order at the same moment.